When the referenced-photo repair finishes, its result sheet says "N referenced photo(s) relinked. Please open the Photos app to view." That sends users to another app, but the relinked photos already show in this app's own library browser. The message should say that plainly instead.

There is a second gap. When the renamed-photo repair relinks nothing, the sheet gives no hint why. The usual cause is that the originals were moved, not just renamed. That sheet should tell the user to run Fix Moved Referenced Photos first, then fix the renamed photos.

Today `showReferenceRepairResult` takes only the report. On failure it shows a "not repaired" sheet. With zero relinked it shows "No selected referenced photo was relinked." and, as informative text, any "Not relinked:" list. Otherwise it shows the %n-pluralised "relinked. Please open the Photos app to view." text. Both the moved-photo path and `StartCopyFileNameReferenceFileAction` (the renamed path) go through this one function. That is why the wording is wrong in the same way everywhere, and why nothing on the sheet tells the two repairs apart.

The success text is the easy part. I'll replace it with "%n referenced photo(s) relinked: the library browser shows them from their new place.", keeping `%n` and the `report.relinked` count so plurals still work.

The hint is harder. The renamed repair only looks in a photo's old folder, so a moved file can never match there, and the right advice is the moved-photo repair. That hint only makes sense for the renamed repair, so the function needs to know which repair called it. I could pass the action name or split the function in two. I'd rather add a `renamedRepair` flag and have only `StartCopyFileNameReferenceFileAction` pass true. That keeps one sheet-building path, and the moved-repair call site stays untouched if the flag defaults to false, which still needs checking against the header. The hint applies only when `report.relinked == 0`, because a partial success means the folder was right.

For the informative text, the hint comes first. If there is also a "Not relinked:" list, it follows after a blank line. That means `others` can no longer be const.

In the tests, every place that expects the old "Please open the Photos app" text switches to the new sentence. That covers the moved case, the renamed case and the older-library master path case. In the renamed case where nothing was relinked, the informative text must start with "If the originals were moved, use Fix Moved Referenced Photos first". The existing check that the same text still contains the library name keeps passing, because the list is appended after the hint. Pinning `startsWith` matters: it shows the hint comes before the listed names and isn't buried after them.